The figure input and settings carry the look and orientation as bare integers. Any number can slip in where a look or corner is meant, and tests have to write magic values like 14 or 15. The look and orientation should be typed values that name their meaning. Numbers outside the built-in list should stay representable, so the out-of-range behaviour can still be tested.

Right now TFigureInput holds LookMode and OrientMode as std::int32_t, defaulting to 1 and 0. TSettings::SetLookMode and SetOrientMode take plain integers. NextLook and NextOrient do integer arithmetic, and NextOrient uses a literal 3 as its wrap bound. The figure tests here set LookMode = 14 or 15 directly, which says nothing about golden triangles or the diagonal method. I'm switching both fields to the enums TLook and TOrientation, with defaults TLook::RatioSequence and TOrientation::TopLeft. I'm keeping them scoped enums with an integer base rather than wrapper classes, because TLook{40} or TLook{-1} must still construct. The renderer and look-page tests exercise exactly those out-of-list numbers, and BuildFigure must add nothing for them.

Every caller has to change too. The setters take the enums, and the look page converts with LookNumber, OrientationNumber and IsBuiltInLook when it talks to the combo boxes. NextLook wraps by kCycledLookCount, so a list-only look or any higher number returns to Grid. In this file, the Example helper and the per-case loops wrap their integer parameters with TLook{...} and TOrientation{...}. The fixed cases use the named enumerators. The tests should pin down the named modes, the cycling wrap, and the unchanged selection for numbers outside the list.